On the test page, the "Framebuffer" label and the group boxes (the test, mode and advanced groups) have no accessible names, so screen readers announce them poorly or not at all. They should carry accessible names that match their visible text and titles, including after a language change.

Right now TestTab sets the label text to "Framebuffer" and makes it the buddy of the targets combo, but gives it no accessible name. In setTexts the mode and advanced groups get their titles from the language table, yet none of the three group boxes exposes an accessible name. Other controls, such as run_, already copy their text into setAccessibleName. The page tests probably now call a shared accessible-name check on every page, and these widgets would fail it.

The label text is fixed, so setting its accessible name once in the constructor is enough. The group titles come from the language texts, so their names belong in setTexts, after the titles are assigned. Then a language reload updates them together, and the names do not go stale. A single loop over testGroup_, modeGroup_ and advancedGroup_ copies each title. testGroup_'s title is probably set earlier in setTexts, and I should confirm that before the loop reads it. The test should check that every named widget on a freshly built page has a non-empty accessible name.